In the media library list, a double-click always plays only the clicked file, and pressing Return does nothing. When the player is set to continue through the list, both should play the list as shown from that row onward, and Return should work like a double-click.

Right now the media view connects doubleClicked to a lambda that always issues MediaPlayFile, so "continue through list" is ignored. There is no key handling for Return, so keyboard users cannot play a row at all. The playlists frame has the same gap: its Return handling lives in an eventFilter and always plays from here. So I'll route both views through a shared row-key helper, AddRowKeys, which probably also gives Shift+F10 for the context menu. For the media view I'll add a handler, lvwMediaDblClick, that takes the row. It falls back to MediaPlayFile when FMain, the setting, a valid index or the worker is missing.

Playing onward means building a queue from the shown rows starting at the clicked one. That could be the whole library, so I'll read the track entries on the library worker in pages. Rows without a database id already carry their entry in memory. Rows removed in the meantime come back empty and get skipped. The test needs to cover mouse and Return in both modes. It should check that the queue starts at the clicked row at index 0 and keeps the following rows, and that Shift+F10 opens popMedia.